Pressing Enter in the chat box decides whether to send now or wait for the question by asking whether the Send button is enabled. That ties the game's "a question is on its way" state to a widget's look, which other UI changes can upset and which tests cannot easily read. The form should track whether chat is open itself, expose that, and keep the button in step.

Today `txtchat1_KeyPress` calls `cmdchat->isEnabled()` twice. It checks first to send a line at once. It checks again inside the loop that sleeps in `clock.pauseevents(chatwaitms)` steps until the question arrives. The state is written by bare `cmdchat->setEnabled` calls. `clipstarted` closes chat while a clip loads, `showdisconnected` closes it, and `clientherbeginnen` reopens it, as do `showquestion`, `triviaspelen` and `receivetrivia` in other files. In Qt, `isEnabled()` also turns false when an ancestor widget is disabled. So the chat logic depends on the widget tree, not only on the game. A test also has to reach into a button to learn whether chat is open.

I plan to keep a `chatopen_` flag on the form and route every write through one setter that stores the flag and enables or disables `cmdchat`. That way the two cannot drift. The flag starts true, which probably matches the button's default. A public read-only accessor lets tests ask about the state directly. Both checks in the key handler read the flag. The fallback after the wait loop, which forces chat open when the question never came, goes through the setter as well. Every existing `cmdchat->setEnabled` call, including those in other files, has to switch over, and I still need to search for any I have missed. A test should confirm that chat is closed after a clip starts and after a disconnect, and open again once a question or trivia arrives.